The additives dialog accepts any list. A document can hold at most 999 additives, so a longer list is taken as if it fit. Stray control characters such as tabs also stay in the entries. The dialog should refuse a list of more than 999 and say why in the interface language, and it should treat control characters as spaces.

Today TAdditivesDialog::additives() splits the memo into lines, trims each one and drops empty lines at the end. Nothing else happens: accept() is the plain QDialog one, and ZusatzBtnClick stores whatever list comes back. A 1000-line list closes the dialog silently, and a tab or \x01 inside an entry stays in the stored text. I override accept() so that a count above kMaxAdditives keeps the dialog open. It then shows a hidden red plain-text QLabel saying how many entries there are. Checking only in ZusatzBtnClick after the dialog closes would lose the user's typing. I still keep a guard there, since execDialog could be driven differently. Each line goes through CleanAdditiveText before trimming, so control characters become spaces. The note text must go through TranslateStr, and it has to be registered in RegisterProgramTexts through a static messageTexts().

A test should cover both paths. With 1000 entries, accept() leaves the dialog visible and not Accepted, and the note shows "1000". With 999 entries it accepts. A first line of "mit\tFarbstoff\x01" should come back as "mit Farbstoff".